The benchmark that drops a folder onto a window builds the same folder-drop call in two places: once when timing a run, and again when starting a run under the second-window measurement. The two should go through one shared path, so the simulated drop cannot drift between measurements.

Right now dropAndWait builds a one-element list holding QUrl::fromLocalFile of the directory string and passes it to the view model's processURLs. timeSecondWindow repeats that exact expression on the first window's model before it spins the event loop into the run. The comment above dropAndWait already says "What a drop of the folder on the window calls", but the call itself sits inline in two functions. If one copy changes, say in how the path is converted or what list is passed, the two timings would no longer start a run the same way.

I'll pull the call into a small drop function that takes the model and the path, and have both sites call it. The existing comment moves up to sit over drop. dropAndWait keeps stamping run.dropped just before the call, so its timing stays the same. I'm not changing behaviour here, so the benchmark should give the same figures as before.